The file system test only checks that kindOf follows directory symlinks and reports missing targets. It never checks that an ordinary file is reported as not a directory, so a kindOf that calls everything a folder would pass. The test should also cover plain files.

Today the test KindFollowsSymbolicLinks builds a real folder, a symlink to it and a dangling symlink. It then asserts three things. The link is a directory, the dangling link does not exist, and a missing child of the real folder does not exist. Nothing exercises a regular file. An implementation that set isDirectory for anything that exists would still pass, and the classifier probably relies on telling photos from subfolders when it lists a folder.

I would rather widen this test than add a separate one. It already sets up the TempFolder and the PosixFileSystem, and one more assertion reads naturally beside the others. I'll write a small file through folder.write("a.jpg", "x") and use the path it returns to check that kindOf reports it as not a directory. I'll rename the test so its name says it tells files from folders as well as following links. Other test files are being trimmed of overlapping cases at the same time, so this one should carry its own coverage.